Producing the conflict listing cannot be cancelled partway. A caller that wants the run to end, for instance after the user presses stop, must wait while examples are still searched for every remaining conflict. The listing should end promptly on request and tell the caller it is incomplete.

Today formatListing walks the reported conflicts in state order. For each one it builds the header line and then, when cexSeconds is nonnegative, runs the counterexample search. That search is the slow part: each conflict gets cexSeconds, and the whole listing gets ten times that, with one second at least. The caller has no way to cut this short. I want the listing to accept an optional stop callback, std::function<bool()> defaulting to empty, and to ask it before each conflict's example. When it returns true, the listing returns at once with a flag saying the text and the conflicts are incomplete. That way the caller knows not to treat the output as a full report.

I check between examples rather than inside the search. That keeps the counterexample code unchanged, and the per-conflict time bound already limits how long one check can be delayed. An empty function must mean "never stop", so existing callers keep their behaviour. The header needs <functional>. The driver's checkStop, which ends the run as a failure without a report, probably wires its stop request into this callback. A test should pin down three things. A callback that returns true at once yields stopped set and no conflicts. An empty callback yields the full listing. A callback that trips after the first check keeps exactly the earlier conflicts.